The room-records code no longer builds. The general-purpose pieces it depends on now live in their own `base` namespace: the result type with its error wrapper and unit value, the generic JSON value, object and null types, and the logger with its levels. This file still names them as if they sat in the surrounding namespace. The parsers for authorizations, connect options and calls need to compile again against that layout. Their behaviour, error text and logged warning must stay exactly as they are, and the public declarations in the header must match.

Right now this file names `Result`, `Err` and `Unit` without any qualifier. It does the same with the generic tree types `json::Value`, `json::Object` and `json::Null`, and with `log` and `Level::Warn`. All of these used to resolve through the namespace the file sits in. The test code used to spell the error wrapper as `brenn::common::Err` and now spells it `base::Err`, so these utilities have probably moved. Every unqualified use in this file now fails to resolve. That covers `parse_authorization`, `hello_from_authorization`, `read_connect_options`, `connect_options_from_parameters`, `parse_call` and every reader helper in the anonymous namespace.

The subtle part is that there are two things called `json`. One is the local reader namespace. It holds `json::Number`, `json::Error`, `json::describe` and the error builders such as `invalid_type`, `invalid_length`, `duplicate_field`, `missing_field`, `unknown_variant` and `untagged_mismatch`. The other is `base::json`, which holds the generic `Value`, `Object` and `Null`. I must qualify only the second group. If I rewrote every `json::` the reader types and error builders would break. So `json::describe(v)` on a `base::json::Value` stays as it is. Only the type names in the signatures, in the `std::is_same_v` check in `to_msgpack_value`, and in `read_hello_member`/`read_parameters` become `base::json::...`.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. But bringing `base::json` names in next to the reader's `json` invites exactly the ambiguity I just described. A file-wide using of `base` would quietly hide which `Err` or `Value` is meant. Explicit `base::` qualifiers on every use are noisier but unambiguous. The tests and the sibling reader file already take this route, so I will follow it. The `JR` alias stays; only its target becomes `base::Result<T, Error>`.

Nothing about behaviour should move. Every `Err{...}` keeps the same payload and position source: `peek_error`, `object_error`, `array_error`, `error`, `invalid_type`, or an unpositioned builder. `read_connect_options` still rejects arrays with more than two elements and still takes only booleans. `connect_options_from_parameters` still logs under `brenn_common::records` with the same message and fields. The longer names push a few lines past the formatter's width, so the F64 check in `read_unsigned` gets split, and the lambdas passed to `read_content` get re-indented. That is layout only.

The header declarations have to change together with this file. They cover `parse_authorization`, `hello_from_authorization`, `read_connect_options`, `connect_options_from_parameters` and `parse_call`, which need `base::Result` and `base::json::Value`/`Object`. Otherwise the definitions here will not match. The neighbouring reader helpers such as `read_u32` and `read_instant` need the same treatment. I should also check the remaining callers across the project, and any other macro expansions of `JORV_TRY` that assume an unqualified `Err`, to see whether they still compile.

For testing, the first thing to confirm is that everything compiles and the existing JSON reader and records tests still pass unchanged. It is also worth pinning a few exact error messages: an unknown call variant, a unit-variant string like `"Ping"`, a missing required field, and an over-long connect-options array. A connect-options case with a switch on should show the warning still fires. Those cases prove the namespace change left the observable results identical.